The test helpers drop WaitUntil's result. TIcecastServer::StartOnce can report a started server even though the wait for readiness timed out. The start path should succeed only when readiness settled in time. Every place that ignores the wait's outcome on purpose should say so, so a timeout cannot pass as success unnoticed.

Today StartOnce waits up to 30000 ms for the server to answer or for its process to exit, throws away what WaitUntil returns, and then reports ready && FProc.Running(). The waiting is done through the up() lambda, which sets ready as a side effect. So the result depends on whatever ready held on the last poll, not on whether the condition actually held before the deadline. I want the timeout itself to count: keep the wait's result as settled and require settled && ready && FProc.Running(). A server that hangs without binding then fails this attempt, and Start's retry loop handles it.

In Start, the wait for ports FPort and FPort + 1 to come free is different. A timeout there is harmless, because the next StartOnce reveals whether the ports still matter. I cast that call to void and add a comment saying so, rather than aborting the retries. The same pattern probably applies across the other helpers. A test should pin down that a StartOnce whose wait times out reports failure.